Today the companion indices are computed in the output step and handed separately to each writer. The per-compartment throughputs are not available to the writers at all. I want a network's results to carry both its companion indices and its throughputs, so every writer reads them from one place.

At present, `CommandRun::network` calls `companionIndices` on the stocks, inputs, exports, respirations and flows whenever a JSON or summary output is open. It then passes the result beside `NetworkResults` to `writeJsonNetwork` and `writeSummaryRow`. The results struct holds views and pointers into the run's arrays, but the throughput vector is not among them. The companion indices exist only as a local in the output step. Also, `residual` and `aggregated` currently view the work matrices T and C. Trophic aggregation borrows X and C as scratch, so those probably could not be exposed safely.

I will add a `ConstVecView X` and a `const CompanionIndices* companion` to `NetworkResults`, and include `companion.hpp` here. The analysis arrays then own the companion indices and the residual and aggregated matrices, and `resultsOf` fills in the new view and pointer. The writers drop their extra parameter and dereference `r.companion`. That pointer must never be null when a writer runs. A test should check that the JSON "companionIndices" and the summary row are unchanged for a known network.